The function that fills messages 308 to 616 also holds the newer messages from 617 on: the disk-write warnings and the statistics, operation and temperature record titles. Its name and header comment no longer match what it contains, and every new message makes it grow further. I want this function to hold only 308 to 616, with the later messages kept in their own place. Every message, old and new, must still show its text in all four languages.

Right now `fillMessages308to616` makes one `setMessage` call per message in ascending order. It ends at 616, then carries on with 617 to 621 under a header comment that admits the mix ("then those added since"). These are the two disk-wait messages, which use %1, %2 and %3 placeholders, and three record titles. I am limiting the function to the range its name promises and changing the header comment to match. The comment still lists the numbers that stay empty on purpose (321, 322, 530-539, 578). I prefer this to renaming the function to something open-ended, because a fixed range keeps each filler bounded and easy to scan. New messages then go into their own filler and do not pile onto this one.

Moving these lines only works if messages 617 to 621 are still set somewhere else. I need to give them a home, probably a separate filler for 617 on. I also need to check that whatever builds the message table calls it. If it doesn't, those messages silently come back empty. The text, including the placeholders, should move unchanged in all four languages. A test should fill the whole table and then check three things: 617 to 621 have the same text as before, 308 to 616 are untouched, and the deliberate gaps are still empty.